Scanning a single named file that sits directly in a drive root on Windows records the wrong folder. The root becomes "C:" instead of "C:\", and "C:" names the drive's current folder. Files at a root must keep the root with its separator on every platform, so scans and reports point at the right place.

In openNamedFile, the folder node's root is `path.substr(0, slash)` whenever `file.folder.size() > 1`. Otherwise it is `file.folder` as is. The `> 1` test assumes the only root is "/", which is one character. A Windows root such as "C:\" is longer than one character, so it passes the test. The substring is then cut at the last separator and drops it, leaving "C:". That is a drive-relative folder, not the root. I compare against `platform::pathRootLength(file.folder)` instead, so any folder no longer than its root, whether "/" or "C:\", is kept whole with its separator.

The other scanner files are being moved to the same PathText helpers. InQuarantine and the quarantine record check stop assuming '/', and all three, resolvedFile included, stop assuming a single-character root. That keeps this call consistent with them. Tests should cover a file named directly under "/" and under "C:\", and check that the node's root includes the separator. A file in a deeper folder should still get the folder path with no trailing separator.